The slow-page fetch test depends on timing. It checks that the event loop keeps running while a dripped page downloads by counting 1 ms timer ticks, so a loaded machine can make it fail. The test should prove the same thing without depending on wall-clock timing.

The test sets a 5 ms drip interval and 3000 bytes of padding. It runs a 1 ms QTimer probe during FetchPage and requires more than five ticks. That number is really a guess about how fast timers fire compared with the emulator's drips. On a busy machine, ticks coalesce or get starved, and the assertion fails even though the loop never blocked. The property I actually care about is ordering. FetchPage spins the event loop, and the page only arrives a drip at a time through that same loop. So anything queued before the fetch starts must be served before it returns.

I'll post three zero-delay singleShot callbacks before calling FetchPage. Each one counts itself if a `fetching` flag is still true, and I clear the flag once FetchPage returns. Then I compare the count with exactly 3. If FetchPage blocked without running the loop, the callbacks would run only after the flag is cleared, and the count would be zero. The ParseEngineData comparison stays as it is. The other timing-heavy tests in the suite are being made tolerant of load as well.